Several lines in the API sand p-y curve code run past the project's column limit. They sit mostly in the error-message blocks, the interpolated `k` expression and the call that prints the curve points. The same overlong lines show up in the related silt and sand code and their tests. Running the code formatter therefore produces unrelated churn, and review diffs get noisy. I want the file brought into line with the formatter's current style. Nothing else should change: every printed message, error code and computed value must stay exactly as it is today.

At present the file works but is not formatter-clean. `Report_Zero_Friction_Angle` and `Report_Slope_Steeper_Than_Friction` build their `Write_Message_Block` initializer lists with continuation lines aligned under the opening brace. Several of those lines overflow the column limit, notably the "An error was detected in the input data when computing a p-y curve using the " literal and the "Solution: Set the combined values…" literal. The conditional that interpolates `k` between `kt` and `kb` over the layer depth is split at odd points. The `Write_PY_Curve_Points` call pushes its ternary on the unit-dependent caption onto aligned continuation lines. Nothing is logically wrong. The problem is only that the layout does not match what the formatter now produces, so every touch of the file would drag in whitespace noise.

The fix is to re-lay these statements the way the formatter wants. Where aligning under the parenthesis no longer fits, that means breaking right after the opening parenthesis of `format(` or `Write_Message_Block(` and indenting the brace list by four. It means putting the whole `kt == kb ? kt : …` ternary on a fresh line after `double k =`. It also means collapsing the caption ternary onto one indented line. I would rather accept the formatter's output than hand-tune the wrapping. A hand layout would just be rewritten on the next format pass.

I am not shortening the message texts or splitting string literals to make them fit. The strings are user-visible report output, and the tests compare them against the report text. Changing or concatenating them risks altering spacing, such as the trailing spaces in "revise the " and "using the ". The order and count of elements in each initializer list must stay identical, including the empty "" entries that produce blank lines. The error codes passed to `Record_Error` stay as they are. Wrapping the `k` expression must not change its grouping. It remains `kt + (pt.z - M.Layer_Top(L)) * (kb - kt) / (M.Layer_Bottom(L) - M.Layer_Top(L))` when `kt` and `kb` differ, with the same left-to-right multiply then divide.

The same formatting pass applies to the companion code that shares this style. The cemented silt error reporters need it, and so do their tests: the long `Contains(...Key(...)...)` expectations, the `Cemented_Silt_Errors` class declaration and the `Error_Case` values. The Reese sand tests need it too, including their `Shape_Case` initializers. Doing these together keeps the formatter quiet across the whole group instead of leaving half the files dirty. I should also check whether anything else in the project still trips the current limit.

There is no new behaviour to test. The existing tests that match exact report text for Input Data Errors 1 and 2, the printed p-y block and the curve values already pin down what matters. They should pass untouched apart from their own reformatting. If any of them fails, it means a literal or an element order got disturbed, and that is exactly the regression to watch for.